When the engine tests run an engine as the colleague account and that user cannot start the test program, the tests fail with a long "not started" message. This happens because the folders of this checkout are closed to other users. That situation is about the environment and says nothing about the engine. The affected cases should be skipped with a clear explanation instead of failing, so that the suite stays green on such checkouts.

Today runEngine starts the test program with "--hold", the school and the lock folder, either as this user or as the colleague from kxtest::OtherUsers. If waitForStarted fails, it returns a descriptive "not started: …" string. Callers only check whether the output starts with "attached", or match a refusal reason. That string then shows up as an ordinary assertion failure in both the attach test and the refusal test. The cause is a checkout whose folders the colleague cannot traverse, which is not an engine bug.

I want runEngine to report "could not start" as a distinct value, and I want each caller to turn that into a QSKIP. The skip has to happen in the test slot, not in the helper, because QSKIP works only from within the test function itself. An empty QString is the natural sentinel. A real run always produces some output from the program, either "attached" or "refused: …", and the timeout path still returns its own non-empty "no end within two minutes" message. That keeps the timeout as a failure, which it should be. I'll update the helper's doc comment to say that it returns empty when the colleague cannot run the program. The explanatory text moves into the skip message at both call sites.

Both places that call runEngine need the empty check placed before their assertions: the lock-folder attach check and the data-driven refusal case. It's worth checking whether any other caller exists that would now see an empty string and misreport it. A failure to start as this user would also skip under this approach. That is probably acceptable, because it is equally environmental.